The status line and the main window each work out for themselves which DVB-S2 code (modcod, frame size, pilots) to name as the signal's current one. Each combines the code of frames that are tracked but not demapped (16APSK, 32APSK) with the last code that decoded, gated on whether frames are being received. The two copies of that rule can drift apart, so the two displays could disagree about the same signal. I want one rule, owned by the processing chain, that both displays use. Their visible output should stay as it is now.

In RunStatus::line I currently read lastDecodedPlsCode and undecodedPlsCode and decide locally. A non-negative undecoded code wins and is marked not decoded. Otherwise the last decoded code counts as current only while `locked`. The `pls` byte falls back to the decoded code, or 0, even when nothing is current. MainWindow::refreshLabels repeats the same choice with chain.receiving() as its gate. The rule is the same in both places, so it belongs in ProcessingChain. Each caller passes its own notion of "receiving" (`locked` here, `receiving()` there) and gets back a code plus a decoded flag, with −1 meaning none. I could instead have each caller call a helper on the two raw codes, but that still leaves the gating in two places, which is where they would drift.

One edge case changes a little. When nothing is current but some frame has decoded, `pls` used to hold that decoded code and now becomes 0. Probably `modcod` and `frame` are only printed when `current` is true, with `lastDecoded` covering the stopped case, but I still need to check the rest of the function to confirm that. I also fold the repeated short/normal and pilots formatting into a small lambda. The last-decoded text stays as before: the modcod name, then " short" or " normal", then " pilots" when pilots are set.

A test should cover three cases. If an undecoded code is present, it is returned with decoded false, whether or not the caller is receiving. If not, the last decoded code is returned only while receiving. Otherwise the result is −1. It should also check that the status line still shows the last decoded code once frames stop.